Tuning the heap for a batch load queries the system's free-page behaviour on the calling thread before anything else happens. That query costs about a tenth of a millisecond, and it sits directly in the start-up path even though its answer only matters for memory past the part the load touches first. Start-up should not wait on it. The stretch that is faulted in should still be marked for huge pages right away. The memory beyond it should still get huge-page advice only when freed pages stay in the process, so the outcome matches today's behaviour.

Right now `TuneHeapForBatch` calls `FreePagesGoToHost()` before estimating the batch, and keeps the answer in `smallPagesOnly`. After the first block is allocated and freed, it picks `offered`: `filled` if small pages only, otherwise `end`. It returns empty when `offered == begin`, and issues a single `madvise(MADV_HUGEPAGE)` over `begin..offered`. The answer only affects the range from `filled` to `end`. Yet the query runs synchronously, before the population threads even start, so its tenth of a millisecond lands on the critical path.

I'll split the advice in two. The range `begin..filled` is always advised, guarded by `filled > begin`, because that part is faulted in immediately and needs the hint before `PopulateForWriting` touches it. The range past `filled` goes into a small `offerPast` closure that asks `FreePagesGoToHost()` and advises `filled..end` only when `end > filled` and free pages do not go back to the host. That is the same condition as today's choice between `filled` and `end`. The closure is captured into `upper`, so when `KeepThreadBeside` accepts it, the query runs on the kept thread before that thread populates the upper half. Otherwise it runs inline before `FaultInAhead`, so the fallback still gets the advice, just not in parallel.

I drop the early return on `offered == begin`. When `filled == begin`, `middle` equals `begin`, so the else branch runs and the function returns `{begin, 0}` instead of `{}`. I need to check that callers treat a zero-length stretch like an empty one. A test should pin down that `begin..filled` always gets huge-page advice, and that `filled..end` gets it exactly when free pages stay in the process. It should cover both the kept-thread path and the fallback path.